When two copies of the program get past their login dialogs at about the same time, the later one takes over the single-instance socket. The earlier copy is still running but stops answering, so later starts can no longer bring its window forward. A program that is already running should keep its socket.

Today `SingleInstance::Listen` calls `server_->listen(name)` first. It only falls back to `SomeoneListens` when that call fails with `AddressInUseError`. But listening puts the new socket in place of any file with that name, so the first call can succeed even though another running program owns the socket. The later program then silently takes it. When that later program exits, nobody answers any more, even though the earlier one is still running.

So the order has to change. I will ask `SomeoneListens(name)` first. If someone answers, I log that another running program answers and return false, leaving its socket alone. If nobody answers, the file is a leftover, so I call `QLocalServer::removeServer` and then listen once. A failure still logs `errorString()`. The header comment should say the socket stays the other program's own. A test should start one listener and have a second `Listen` fail. After the second is destroyed, `ShowRunningInstance` should still succeed and `show` should be called exactly once.